Some source lines run past the project's column limit, while others, such as the askOpenFileName and askSaveFileName signatures, wrap earlier than they need to. The code should be formatted consistently with the agreed width, so later diffs show only real edits. Behaviour must not change.

Today the file dialog helpers askOpenFileName and askSaveFileName have signatures wrapped short of the limit. Meanwhile some callers, such as loadExampleImg, and one-line bodies like StatusLines::tipText run past it. This is probably a mix of hand wrapping and files formatted under a different setting. I don't want to adjust lines by hand. Instead I'll run the project's formatter over the affected sources, so that every signature packs as many parameters as fit and overlong statements break the same way. The askSaveFileName signature still wraps, but now only after filter. askOpenFileName fits on a single line.

This is whitespace only. Parameter names, order and types stay the same, and so do the bodies calling setStartFolder, openFileName and saveFileName. The matching header declarations probably need the same treatment, which I still need to check. No behavioural test applies. The guard I want is a formatting check, where running the formatter on the tree produces no further changes, plus a clean build to confirm nothing else moved.